Loading a catalogue through the shared query always opens it as an editable query, even when the caller only reads rows for display. Callers such as the catalogue editor need to ask for a read-only query, so that listing figures is lighter and the query refuses writes.

Right now mTaprell::openQuery stores the SQL in m_statementText and calls query.open(m_library, sql) with no way to choose a mode. openSharedQuery resets m_sharedQuery and forwards to openQuery. Query::open appears to take a Query::Mode in the tests, with ReadOnly as one value, but these wrappers cannot pass one on. The catalogue editor's load only reads picMain ordered by figName, so it has no need for an editable cursor.

I'll add a Query::Mode parameter to both wrappers and pass it through to query.open. The header probably needs a default value so existing callers keep today's behaviour, and that default still needs a check. CatalogueEditor::load should then pass Query::Mode::ReadOnly. The library tests already cover the read-only behaviour: setField and update fail, and an empty text is not null. A small test should also confirm that openSharedQuery passes ReadOnly through and that the shared query rejects setField.